The comment on SavePropertyFile spells out in full how the file gets replaced: temporary file, symlinks, permission bits, the refusal with code 5. That same rule is shared with other savers, so it lives in two places and can drift. The function's documentation should point to one description of the shared save behaviour rather than repeat it.

Right now the comment above SavePropertyFile describes the whole atomic-replace contract in place. It writes through a temporary file in the same folder and replaces the target only once everything is written and flushed. A failed save leaves the old file untouched and no temporary file behind. It follows symlinks, keeps permission bits, and refuses files without write permission with code 5. That is the behaviour of OutputFile, which is documented in FileSystem.h, so describing it again here invites divergence whenever OutputFile's rules change.

I'll cut the comment down to a reference to OutputFile and FileSystem.h. I'll keep only what belongs to this function: CR or LF inside a text is written as a blank, it throws EInOutError, and the path is native UTF-8. The signature stays the same. I still need to check that FileSystem.h really documents every point I drop, including the root and code-5 case, and that SavePropertyFile actually goes through OutputFile. If it does, the existing save-behaviour tests belong with OutputFile, and a property-file test only needs to cover the CR/LF blanking.